When a BMP has the wrong size or bit depth, the only output is the refusal, for example "BMP picture must be 320x200 pixels". The user learns neither what the file actually is nor that `--fit=pad`, `--fit=crop` or `--fit=stretch` can scale it to the mode's size. Any refusal of a picture that `--fit` could read should be followed by one more line. That line gives the picture's real size and bit depth (and whether it is top-down) and names the three `--fit` choices with the target size. Pictures `--fit` cannot use should keep the single-line message.

Today a refused BMP produces exactly one line on standard error, of the form program name, file name and message, ending in a newline. The BadPicture test checks this for every case, and the same shape holds for a broken `_bis` companion and for the mode-size checks. With `--fit` now on the command line, a one-line refusal is a missed chance. The user has a picture that could be scaled, but the message reads as if the file were simply unusable.

The loader will print a second line for refusals that concern a picture `--fit` can still read. That covers wrong dimensions and the 32-bit and 16-bit depths, including 32-bit bitfields. The line reads "brenvik: NAME: a WxH BMP picture (N-bit); use --fit=pad, --fit=crop or --fit=stretch to make it TWxTH". Files that are damaged or not a picture at all get no hint:
- not "BM"
- a cut header
- missing or short pixels
- an offset past the end
- a negative width

RLE8 and 24-bit with compression 1 also get no hint, since the `--fit` reader probably does not decode those. I still need to confirm that the loader draws that line where the `--fit` reader does.

In the tests I will add an optional `fit_hint` to BadCase that defaults to null. Existing cases then stay as they are, and only the readable-but-wrong ones carry a description. A small helper builds the full line from the file name and that description, or returns an empty string. The assertion then becomes message, newline, then helper output. The helper hard-codes 320x20 as the target because the BadPicture cases load in mode 4, whose size is 320x20. I put that in a comment so nobody takes it for a constant. The alternative, spelling out the whole second line in every case, repeats the `--fit` wording many times and makes a future wording change painful.

Several edge cases need pinning:
- "format_tested_before_size" is a 100x20 32-bit file. It must still report the format message first, then describe itself as "a 100x20 BMP picture (32-bit)". The hint reports the true size, not the mode's.
- A height of -19 must read "320x19" with "top-down" after the depth. The hint shows the absolute height and keeps the row order as a separate note.
- Widths of 319 and 321 and heights of 21 and 200 each show their own numbers, so a swapped width and height in the formatter would be caught.

SizeMessageNamesTheModesSize must also check that the target in the hint follows the mode. Rows 0 to 2 should end in "320x200", and row 3 in "416x229", matching the size already named in the refusal. For companions, BrokenCompanionCase gains the same optional field. The bits_32 and wrong_height cases must name the `_bis` file in both lines, for each palette mode 1 to 3. The not_bm, rle and truncated cases stay at one line.

Other tests that quote these messages need the second line too. The end-to-end failed-run cases for mode 0, for a non-numeric mode and for mode 3 now expect it. So does the broken-companion run, where the program prefix is "enc", which shows the hint uses the program name passed in rather than a fixed "brenvik". The command-line tests cover parsing and rejection of `--fit` and `--gravity` separately, so this file only has to cover the hint's text.